Loading a picture series costs more memory and time than it needs to. Each picture is decoded into cells, and then the source window builds its own copy to display: from the cells for most files, or by reading a GIF from disk a second time. The blank montage surface used when filling the arrays likely costs more memory than its role needs too. I want each window to get its displayed picture from the decoding step, with no second read and no extra copy held by the session. A GIF must still keep its palette, and every displayed picture must match the decoded pixels.

Today `decodeSeries` calls `loadSeriesSurfaces` and, for each picture k, hands the observer only the file name and the decoded `MemorySurface`. The desktop side then works out the displayed picture itself. For a GIF it decodes the file again through Qt so the palette survives. For anything else it wraps the bottom-up BGR cells, mirrors them and converts them to RGB32. That means the pixels are held at least twice while the conversion runs, and GIFs are read twice. The decoder already has the picture in hand, and for some formats it is already a usable 32-bit `QImage` that it currently throws away.

So I will let the loader fill a `std::vector<QImage>` alongside the surfaces, but only when `observer_.showsPictures()` says a window will use it. Otherwise I pass a null pointer and nothing extra is built. Inside the per-picture callback I move `shown[k - 1]` out and pass it to `pictureLoaded` as a new argument. Moving it means the window owns the only copy and the session keeps none. When the vector is empty because no pictures are shown, I pass an empty `QImage`. The index is `k - 1`, the same one already used for `into`, so the two stay aligned.

On the decoder side, `decodeToSurface` gains an optional `QImage*`. When the decoder's own image is already RGB32, or the file is a GIF, I move that image out as-is. A GIF then keeps its colour table exactly as Qt reads it, with no second read. Otherwise I drop the decoded image and build an RGB32 picture from the cells with a shared row converter. `fromRoundedBgr` learns to write into RGB32 directly, so a window picture is not forced back to RGB888 whenever pixels are written into it. That is why the converter is worth sharing. The desktop `displayPicture` helper and its GIF-name check become redundant and go away. The desktop observer changes in other ways too, hiding earlier windows around prompts and the end of busy, but that is separate from this file's concern.

I will also change the blank montage surface built in `makeMontageSteps` and `alignSeries` from `MemorySurface` to a `BlankSurface` type. It probably avoids allocating a full cell buffer just to stand in as `surfaces.montage`. I still need to check how `loadImageArrays` reads that slot. I should not default-construct it and then assign to it, so in the two `makeMontageSteps` paths I wrap it in `std::optional` and `emplace` inside the existing try block. That keeps the `RuntimeError` rethrown with `atLine(8200)` exactly as now. `alignSeries` can construct it directly.

A test should check that, for JPEG, 24-bit BMP, indexed BMP, PNG with alpha, and GIF, the shown picture has the cells' size and matches them pixel for pixel. Non-GIF pictures should be RGB32, with alpha dropped. A GIF should equal Qt's own `decodePicture` result, colour table included. Loading a short series through `loadSeriesSurfaces` with the vector should yield one shown picture per stored picture, each matching its surface.